The compiler test for Position and Length values that overflow 16 bits currently relies on a Length of -1. That mixes truncation with negative-length handling. It should show only the cut to the low 16 bits, using positive values above 65535.

Today the "widths cut" row feeds Position 70000 and Length -1 and expects 7011 and FFFF. So it pins two things at once: the position keeps its low 16 bits, written low byte first, and a negative length wraps to FFFF. The validation work now checks Position + Length against the end of the array, using the Length as the compiler writes it. A test that treats a wrapped negative length as the expected result sits badly beside that. How the compiler should treat negative lengths probably still needs a look on its own, so this row should not freeze the current wrap.

I keep the row's purpose, cutting the width to 16 bits, and use 65537 and 65538. Both are just over 2^16, so their low words are 1 and 2 and the expected bytes read 0100 0200. The two values differ, so a swap of Position and Length would show. I avoid 65536, because its result of 0 would look the same as an unset position. The test should pin exactly those two little-endian words and the zero fields around them.